Creating a UserDefinedEnum drops empty strings in "entries" without a word. A caller who sends four entries gets three back, and every later entry moves to a different index than the caller expects. An entry that is not a string at all gets no clear answer either. Each entry should need a real name. An empty one or a non-string one should refuse the whole request, name the offending index, and create no asset. Separately, a path inside /Game/ that is not a valid folder, such as one containing a space, should say why it is refused. It should not read like a path outside /Game/.

Right now the create-asset handler, given a UserDefinedEnum with "entries", keeps only the non-empty strings and returns the rest in order. The existing test states this: it sends Red, an empty string, Green and Blue, and expects Red, Green and Blue back. I don't want to encode that behaviour. An enum entry's position and value follow from its place in the list, so skipping a blank shifts everything after it. The caller then has no sign that what they asked for is not what they got. A non-string element probably goes the same way, read as empty and dropped, but the handler needs a look to be sure.

I want the request refused instead. An empty string should give 400 INVALID_NAME with "entries[1] is empty: every enum entry needs a name". A non-string, such as the number 5, should give 400 INVALID_FIELD with "entries[1] must be a string". The index must be the position in the array the caller sent, so they can find the bad element at once. I could fill the gap with a generated enumerator name, but that is the same quiet renaming I am removing elsewhere: a graph or component gets the name asked for or none at all. So the rule for enums is a refusal too. Refusing also keeps the two error codes apart. A wrong type is a field problem, and an empty name is a naming problem.

The checks have to run over the whole array before the enum asset is created. If they ran during creation, a half-built E_Gap could be left in /Game/Made. For that reason the test looks up /Game/Made/E_Gap.E_Gap with StaticFindObject after each refusal and expects nothing. I'll turn the refusals into a small table of entries, code and message, and loop over it. Then I'll keep the success case with a clean Red, Green, Blue list and is_bitflags true, and check that the names come back in order and the flag is set. The test name changes to match: entries are taken in order, and an entry without a name is refused.

The path case is related. A path like "/Game/Sp ace" starts with /Game/, so it passes the prefix check. Its package name is still invalid. The handler should still answer 403 OUT_OF_SCOPE, like the other bad-path cases in the table, but the message should explain it: "path '/Game/Sp ace' is not a valid folder:" followed by the engine's own reason. That reason text, "Package name '/Game/Sp ace' contains invalid characters (backslashes, control characters or any of \:*?"<>|' ,.&!~@#)", probably comes from the engine's long-package-name validation through its reason output. I'll pass that text through rather than write my own, so the message matches what the engine enforces.

The manage-asset tests need the same treatment for new_path and asset_path, using the wording "is not a valid folder" and "is not a valid asset path", so the prefixes should come from one shared check. The test must pin the exact message, including the escaped backslash and quote, since the message is the only difference from an out-of-scope path.

Edge cases to keep in mind: an empty entry in the first position should report entries[0]. Two bad entries should report the first one found. A list with no bad entries must behave exactly as the success case does now. I'll check that the handler reports the first failure and stops, rather than collecting several.